Waiting on an external editor makes the pack window repaint its image view, because disabling the view and taking away its focus redraws it. On a large picture that means a whole redraw for nothing. The view should look the same during the wait and cost nothing to switch. We also want an optional screenshot of the wait panel over a pack window, so its look can be checked by eye.

When EditTileExternally waits on the external editor, the window switches its widgets off, and the image view probably loses focus too. ImageView goes through QWidget's changeEvent and the focus handlers. Enabling, disabling or moving focus there schedules an update, so a large picture is fully redrawn even though nothing about it looks different. The fix belongs in ImageView: I'll override changeEvent so EnabledChange returns early and every other event still reaches QWidget::changeEvent. I'll give focusInEvent and focusOutEvent empty bodies. I choose this over keeping the view enabled while we wait, because the wait should still block input to it. The header needs the three overrides declared next to the other event handlers.

A pixel test for "no repaint" would be fragile, so I'll add an opt-in screenshot test in PackWindowEditingTest. It skips unless TGX_SCREENSHOT_DIR is set. It sets a fixed font and a 1180×760 window and selects tile 37. In the btnUpdCancel callback it pumps events a few times, then saves packwindow-edit-wait.png, so the panel is on screen when grabbed. It sits in its own namespace block, after the safety test.